The XBRL file dialog on the transfer page always opens in the default folder with the first filter selected. It should reopen in the folder and with the filter the user last chose, and keep them between openings of the data window. This saves users from navigating back each time.

Right now ChooseXbrlFile calls QFileDialog::getOpenFileName with an empty directory and a single filter string. Nothing remembers where the user went or which filter they picked. The window already saves its options through TDataOptions, so I am adding a TFileDialogPlace there. It holds a 1-based filter index and a folder. TTransferPageView gets a XbrlDialog member of that type. TfrmData fills it from options.XbrlFiles and writes it back in SaveOptions, the same way the support page's "+" dialog gets FilesDialog.

I am routing the call through a shared ChooseOpenFile helper in filedialogplace.h. It takes the filters as a list, so the index maps onto them, and it takes the place by reference so it can update it after the choice. I prefer this to adding ad-hoc code in each view. An empty folder should fall back to the working folder. A cancelled dialog probably should not move the place. The test drives a real QFileDialog. It picks a folder and filter, checks the returned path and the saved index and folder, then reopens and checks where the dialog starts.